Every Python call that returns a JSON string builds that text in a freshly allocated buffer, and the buffer is freed after the result is converted. Calls are frequent and results are large, so this churn costs time. Buffers should be reused across calls.

Right now run_operation takes a callable, raises on error, and otherwise returns to_python(outcome->value()) directly. When the value is a std::string, the one that JsonWriter::take() produced, its storage is discarded as soon as the outcome goes away. The writer is being reworked to begin from a per-thread spare buffer. For that to pay off, the text has to be handed back to the thread once Python has its own copy. Without that, every call still allocates.

So I keep the result of to_python in a local, then pass the string to recycle_json_text by move, and only then return. The order matters: the bytes must already be copied into the Python object before the buffer is given up. I guard the call with if constexpr on the decayed value type, so operations that return something other than std::string still compile and behave as before. That needs <type_traits> and json_text.hpp. The error path stays as it is. A test should call one operation many times and check that each result is correct and intact. In particular, a later call must not corrupt a string that was returned earlier.